The kKeys table, which places the touch areas over the keypad picture, is hand-aligned as three entries per line so that it mirrors the two rows of keys on screen. Running the formatter over the file reflows it and loses that layout. The table should keep its grid form through formatting runs.

Right now kKeys holds twelve Key entries: Image4 through Image9 along the y 357 row and Image10 through Image15 along the y 429 row. Each source line carries three entries, so you can read the keypad geometry straight from the code, with the x positions 27, 116, 207, 297, 387 and 477 repeating in each row. clang-format ignores that alignment. It repacks braced initializer lists to fill the column limit, which breaks the visual grid and makes it easy to miss a wrong coordinate or hint such as "BACK", "0" or "CLEAR".

I'm going to wrap only the table in clang-format off/on comments. Reshaping the initializer or adjusting the project-wide style would affect other code. The guard closes right after the closing brace, so faceOf and everything after it still gets formatted normally. Nothing in the table's contents changes, and behavior stays the same. The real check is that a formatter run leaves the table alone.